The POSIX version of CreateFileA ignores the caller's request to open a symbolic link itself rather than whatever it points to. Code that creates fresh files or probes leftover partial files needs links left untouched, and a link sitting at a new-file name should be reported as an existing file.

Today CreateFileA builds its open flags only from the access mode and the disposition, and it never looks at flagsAndAttributes. So ::open resolves symbolic links unless it is given O_CREAT with O_EXCL. The only failure it turns into ERROR_FILE_EXISTS is EEXIST. Callers such as the new-file creation path and the probe in copyFile pass FILE_FLAG_OPEN_REPARSE_POINT, so that flag has to mean something here. The simplest fit is to add O_NOFOLLOW to the flags when the bit is set.

With O_NOFOLLOW, opening a path whose last component is a link can fail with ELOOP instead of EEXIST. Under CREATE_NEW that still means "the name is taken". The unique-name retry loop keys on ERROR_FILE_EXISTS, so I map ELOOP to that code, but only for CREATE_NEW. For other dispositions ELOOP falls through to the existing error handling, and I still need to check what code that path produces.

Tests should pin down three things. CREATE_NEW with the flag on a dangling link fails with ERROR_FILE_EXISTS and creates no target. OPEN_EXISTING with the flag on a link does not open the target. Without the flag, behaviour stays as before.